While a long operation such as opening or saving a game is running, the main window and its game windows still act on clicks, menu commands, timers, keys and even closing. This can start a second operation on top of the first or close the window partway through. Those windows should ignore or put off input until the work has finished. Painting should go on, and dialogs that the operation opens itself must still respond.

Right now form_base::dispatch looks up the handler table for the source and runs every row, whatever state the program is in. Calls like open_saved_game and save_current_game only show a busy cursor. If anything pumps the event loop during them, such as a file dialog or progress handling, a click or menu command can run game code again. I'm adding an opt-in per form, hold_while_long_operation, with a flag held_while_busy_. The guard can't be global, because the dialogs an operation opens must keep working. main_form opts in from its constructor, and the operations mark themselves with a long_operation scope.

In dispatch, while long_operation_running() is true, I defer commands through after_long_operation. That covers clicks, timers, user events, scroll, resize, menu init and system commands. Each deferred copy has qt_event cleared, because the Qt event will be gone by then. A close becomes a later close() and returns true so the window stays open for now. Mouse and key events are just dropped, since replaying them late would be wrong. I use QPointer for the form and the source in case either is destroyed before the operation ends. A test should check that a click during an operation runs exactly once afterwards, and that a close is put off rather than lost.